There is no straightforward way to turn a known texture and a metrics text into an input for the font-metrics fuzz target. Building seed inputs for the fuzzer by hand is fiddly and easy to get wrong. A helper in the font writer that produces such inputs is wanted.

The font writer can already serialize glyph metrics, for example through WriteMetrics3, but nothing assembles the byte layout the font-metrics fuzz target reads. That layout is one byte for width - 1, one byte for height - 1, then the RGBA pixels, then the metrics text, which names the texture "t". Storing the dimensions as size minus one lets a single byte cover sizes from 1 to 256. The target only accepts textures up to 64 by 64, so I treat that as the caller's job and do not clamp. I read each pixel through Picture::At in row-major order, with y outer and x inner, and append r, g, b, a. The metrics string then goes on unchanged.

The header comment has to spell out the layout and the 64-by-64 limit. A test should check the two header bytes, the pixel order, and that the tail equals the metrics text.